The test harness and tests drive the engine through JUCE's audio device callback methods (about-to-start, IO callback with context, stopped). They also read its internals directly. Tests should use the engine's own lifecycle and processing entry points instead of pretending to be an audio device. That way they keep working as the engine's interface becomes narrower and device-independent.

EngineHarness builds a FakeAudioDevice and hands its address to audioDeviceAboutToStart. Each block goes through audioDeviceIOCallbackWithContext with an empty context, and audioDeviceStopped runs on teardown. The engine is moving to plain entry points: prepare takes a sample rate and block size, process takes the channel arrays and a sample count, and release tears down. Its control members and effectState are also no longer meant to be touched from outside. So the harness has to call the new entry points. I keep the fake device only as the source of the rate and block size, via getCurrentSampleRate and getCurrentBufferSizeSamples, so the constructor's defaults still mean the same thing.

The other tests change the same way. The churn test reaches the effect state through EngineProbe and reads the rate through getSampleRate. The reference-chain test reads controls from snapshot() and sends MIDI through handleMidi. The tests should still pin down that prepare creates state at the requested rate, and that release clears the state and resets the rate to 0. They should also check that output across many rate and block-size restarts stays finite and starts with empty delay memory.